Once a root is removed and new roots take its place, iterators over the removed maps should refuse to be used. Today that is only tested for lists, vectors, nested lists and pointers. Iterators of a d_map, of a string d_hashmap and of a fixed-width d_hashmap are not covered, and hashmap iterators may simply keep reading. Their blocks may already belong to another container, so they could return another container's data or fail with a misleading "busy" error. Dereferencing or advancing such an iterator should fail with the same "removed" error as the other containers. If the removal is rolled back, the iterators should keep working.

In basic_hashmap_iterator, standing() first throws out_of_range at the end position. It then takes link_.operation() and compares link_.followed() with followed_, throwing errc::busy with stale_iterator_message when they differ. Nothing in the iterator knows which map it belongs to. The constructor only takes the stream, database, header, bucket count, bucket and entry. So after the map's root is removed, the iterator cannot tell "my map is gone" apart from "something moved". At best it reports busy. At worst, if the followed counter happens not to say stale, it reads blocks that now serve a new root.

The other containers already refuse use after removal by checking their handle slot through the db_handle. I want the same for hashmaps. I will pass the map's handle slot into the iterator and keep it as handle_. In standing() I call link_.require_not_gone(handle_) before the followed check. The order matters. If the stale check ran first, a removed map would produce busy instead of the removed error the test expects. The end check still comes first, so a default iterator, whose handle_ stays no_address, keeps giving out_of_range. chained_map::begin() and find() must pass handle_ along. The fixed-width hashmap probably goes through a different construction path, so that path needs a look as well. The same goes for the d_map iterator, whose behaviour after removal I still need to confirm.

A stored handle is better than refreshing header_ from the database, because the handle check is the one that says "gone" and does not depend on the reused blocks.

The test extends the removed-root case with a d_hashmap of strings built with 8 buckets and a d_hashmap of uint64. It takes begin() iterators on the map and both hashmaps before a removal inside a transaction that is not committed. After that rollback, the iterators must still read the "w" key, the "a" value and the value 2. After the real removal, and with new roots created, the test pins that dereferencing map_at and hash_at, and advancing map_at and slots_at, all throw the removed error.